When the X server goes away mid-game (the server is killed, or xkill or a window manager's force-close cuts the client off), Xlib prints its own raw message and exits. The game loses what it should save, such as the recording, and the player gets no clear word. The game should save what it can, print one line of its own explaining the lost display, and exit with status 1.

Today InstallXErrorHandler only calls XSetErrorHandler, so protocol errors are tamed, but a fatal I/O error still goes to Xlib's default I/O error handler. That handler prints its own line and exits. Any recording or trace still buffered is lost. I'll also register an I/O error handler in InstallXErrorHandler. It is installed before SDL starts, like the error handler. It runs a caller-supplied callback, writes one line of ours to stderr, flushes, and calls _exit(1). It uses _exit because Xlib expects this handler never to return, and running atexit or static destructors could touch the dead connection again. The callback is set through a separate SetDisplayLostHandler taking a std::function. That way the window code can hand over its flush-the-recording logic without this module knowing about recorders.

Edge cases: the loss can be detected on any thread, possibly twice. So an atomic once-flag guards the callback, and the header has to warn that it runs mid-operation and must not talk to X. If no callback is set, we still print our line and exit 1. A test should pin down that exit status 1 and the single message, and that the callback runs only once. The window code still needs to register a callback that flushes the recording.